The store tests still read record fields by raw column numbers: the call at 33–41, the comment at 43–89, the stamp at 1–11. Elsewhere the code now reads those fields by name through the shared record view in reception. The tests should read them the same way. Then the record layout is written down in one place, the tests say which field they mean, and a later layout change cannot leave the tests checking stale column ranges while production code reads the right ones.

The store tests reach into fixed-width records with TrimmedColumns and Columns. Pruning, malformed-frame and pass tests check the call in MONI ALL slots with TrimmedColumns(record, 33, 41). The MONI 1 cap test and the flood test check the report comment with TrimmedColumns(record, 43, 89). The flood test compares arrival order with Columns(record, 1, 11). These numbers duplicate knowledge the rest of the code is being moved off. The station store's Merge, PruneMoniAll and AddWatched, NewestFieldsOf, and the info helpers like RecordCall and FindReportNearby all go through reception::RecordView. Its accessors include Call, Comment, NorthKm, EastKm, Date, Time and Place.

The reason to change the tests as well is to keep one definition of the layout. If the tests keep their own column numbers, a shift in the layout would update RecordView and the production code. The tests would still read the old columns and either fail confusingly or, worse, pass by accident. Reading through RecordView(...).Call() and .Comment() keeps test expectations and production code on the same definitions. It also makes each assertion read as what it means: the call in slot 1 is "S0X".

For the stamp comparison in the flood test I want an accessor covering columns 1 through 11, date and time together. The others I have in view are Date, Time and ReportKey. Date and Time are separate. ReportKey spans 1–41, which would also compare position and call, and that is not the ordering claim. So the test should use a Stamp() accessor. I still need to check that RecordView has one and that it returns exactly that span. The test builds a std::string from it before comparing, so a string_view return is fine. If Stamp is missing I add it next to Date and Time rather than falling back to Columns in the test.

The trimming behaviour must match. The old test calls were TrimmedColumns over the same ranges, and RecordView::Call and Comment were defined as exactly those trims. I should check that they still are after RecordView moves into reception. Then "S13X", "AAA", "SRC" and the comment strings "1000" and "9998" compare the same. LeadingNumber in the flood test takes the comment as before. Short or blank records should behave the same as long as RecordView clamps to the record's length the way Columns did. That is worth a look, because the flood test also asserts each MONI ALL entry is 120 characters, and other slots may be blank.

I could have left the tests on raw columns as an independent check of the layout. But that checks the numbers against themselves, not against behaviour. A better guard is a small direct test of RecordView's accessors on a hand-built record, if one does not already exist. I should also make sure the test file no longer needs TrimmedColumns or Columns, so any using-declarations or includes that become unused can go.

What the tests should pin down does not change. Pruning keeps slot 1 and the newest record per station and place. The MONI 1 track drops its oldest thousand beyond 9998 and keeps comments "1000" to "9998" at the ends. A malformed frame drops only itself. MONI ALL stays in non-decreasing stamp order from slot 2 on. MONI 1 sequence numbers rise strictly. Only the way the fields are read differs.